At method 6, the VP8 plane encoder runs the full first-pass frame decision and the coefficient adaptation. It then throws both results away, because the trellis second pass replaces them. That first pass is one of the most expensive steps in the encoder, so method 6 encodes are slower than they need to be. The wanted outcome is to skip that discarded work at method 6 while keeping output byte-identical. Where a work budget is active, the units charged should stay exactly as they are today.

Today encode_vp8_planes always calls select_frame, remaps each decision's segment through simplify_segments, and runs adapt_coefficients over the counted macroblocks. For method 0, counted is the first 50 macroblocks; otherwise it is all of them. Only after that does it check params.method > 5 and run the trellis pass, which the existing comment says works "from the same analysis" and whose decisions and statistics replace the first pass's. If that comment is accurate, method 6 spends a whole select_frame plus adapt_coefficients and uses neither result. The comment does not say which probabilities the second pass searches under, so it does not say whether it reads the first pass's probs. That is worth confirming in the method-6 branch before I rely on it.

The simple fix is to skip the first pass when method > 5. The catch is budget accounting. The check callable counts work units, and callers with an active budget would see method 6 charge fewer units than before, which breaks their expectations. So I keep the first pass whenever Check::kActive is true and skip it only when the check is inert. To make this work, decisions and probs become default-constructed locals, and the first pass assigns them inside the condition. map and raise_filter move above the condition, since the later code probably still needs them. This relies on AdaptedProbs being default-constructible, which I need to check.

Tests should pin two things. Method 6 output must be byte-identical with and without an active budget. The units charged at method 6 under an active budget must be unchanged. Methods 0–5 must be unaffected, including method 0's 50-macroblock limit.